The raw-engine baseline used in the benchmarks starts and commits a fresh read-only read-committed transaction on every call that only reads. The layer being measured now keeps a read-only transaction on the attachment between calls. That makes the baseline pay a per-call cost the real code no longer pays, and the comparison is skewed. The floor should read the way a read-only call now reads, while writes keep their own transactions.

Today Begin calls Start(true) on every run, and Commit commits whatever m_transaction holds. Each read-only run therefore starts and ends an engine transaction. The destructor rolls back m_transaction if one is left open. The library side now hands a held read-only read-committed transaction from call to call. Such a transaction holds nothing back and sees what is committed when each statement runs. Starting and ending one is most of a small read's cost, so the floor has to drop that too or it is no longer the bare work. I keep a second pointer, m_reader. Begin starts the reader only the first time, remembers it, and afterwards just points m_transaction at it. Commit commits only when m_transaction is not the reader, so a write from BeginWrite still commits as before. Either way m_transaction is cleared. I prefer this to caching inside Start, because BeginWrite must still get a fresh read-write transaction every time.

The destructor then needs care. It should roll back m_transaction only when it is a leftover write, not the reader, so the reader is never ended twice. After that it commits the reader, if there is one, and only then frees the statements and detaches. The header comment should say how reads run now. A test or a check of the benchmark should confirm three things: repeated Begin/Commit pairs reuse one transaction, a BeginWrite/Commit pair in between still commits its own, and teardown ends the reader exactly once.